Listing a folder's game profiles and preparing the profile for a newly added game are not offered by the profile file layer. Callers have to repeat that logic themselves. This covers finding every game profile except the global one, and keeping, restoring or creating a game's profile. Centralizing it keeps the rules consistent and testable.

The profile header already offers createGameProfile, backupGameProfile and restoreGameProfile. restoreGameProfile renames within the directory and returns false when it does nothing. Nothing, though, lists the game profiles in a directory or decides what a game being added should get. I'll add a listing that finds every file matching the profile extension, in any letter case, and removes the global profile's file name. The listing relies on findFiles, whose name ordering and case handling still need a check. It compares against the exact global name, so a global file saved in a different case would probably stay in the list.

Adding a game has three outcomes. If the profile exists, its entries are kept and I return true. Otherwise I try restoring the backup, and if that fails I create a fresh profile with zero counts. Both of those return false. The flag tells the caller whether the game was already known. Tests should cover all three paths, that the global profile is excluded, and that case variants of the extension still match.